Two SQLGetData/SQLSetPos behaviours on read-only cursors are wrong. First, with SQL_ARD_TYPE on a column whose ARD record the application never set, the read can keep the C type of an earlier SQLGetData on that column (time, numeric, timestamp and so on). It then writes a whole structure into a buffer the application sized for text, or for nothing at all. An unset record should mean ODBC's default, SQL_C_DEFAULT. Second, SQLSetPos with SQL_REFRESH succeeds but does not move the cursor. ODBC says it positions on the named row, and row 0 means the rowset's first row.

In sqlGetData, a request for SQL_ARD_TYPE always rebuilds the getData descriptor's record, by copying from whatever applicationRowDescriptor->findRecord(column) returns. When the application never touched that ARD record, findRecord probably returns nothing, and copyFrom given nothing probably leaves the record as the last read left it. So a column read once as SQL_C_TYPE_TIME or SQL_C_NUMERIC and then asked for with SQL_ARD_TYPE keeps that fixed-size type. The driver then copies a time or numeric structure into a buffer of 16 bytes, or of 0 bytes, meant for text. ODBC is clear that an unset ARD record is the default record, SQL_C_DEFAULT, which gives SQL_C_CHAR for a VARCHAR and SQL_C_SLONG for an INTEGER.

My fix is to copy from a default-constructed DescRecord when findRecord finds nothing. That way the copy always overwrites the record completely and nothing survives from the earlier read. I also clear describedByColumn after the copy. Otherwise the record could still count as described by the column under the old type, and the scale or precision SQL_C_DEFAULT took before would come back. I could have reset lastGetDataType or a few fields by hand, but the non-ARD branch already follows the rule that nothing of an earlier type's description stays. Copying a whole default record follows the same rule with less to keep in sync.

For SQLSetPos, SQL_POSITION has its own positioning code and SQL_REFRESH just returns success whenever there is a result set. Refresh on a read-only cursor has nothing to re-read, and bound buffers should stay untouched. But it should still put the cursor on the named row, so that the next SQLGetData reads that row from the start. I move the positioning into a private positionCursor(row, wholeRowset) and declare it in the header, so the two operations share one body. The body checks the cursor state and the bookmark-relative or rowset-relative bounds. It then sets currentRow, bumps rowGeneration, and forgets the conversion pieces.

The wholeRowset flag exists because row 0 means every row of the rowset for refresh. For positioning I take it as the rowset's first row, which is where the fetch left the cursor. SQL_POSITION passes false, so row 0 is still RowOutOfRange there, as it is today. I test row 0 before the bookmark branch so that refresh of row 0 ignores any fetch bookmark. With a bookmark set, the comparisons stay subtraction-based so that no row number wraps around. One consequence is that refresh now also reports InvalidCursorState when the rowset has no rows, not only when there is no result set. That matches positioning, since there is no row to stand on.

Tests need to cover both fixes. For SQL_ARD_TYPE: after a failed read in a time type, the text comes back whole. On the next row an INTEGER reads as a 4-byte SQLINTEGER and then gives SQL_NO_DATA. Records the application did set are honoured: SQL_C_SSHORT, and SQL_C_DEFAULT on a date giving a date struct. Then a loop runs over earlier types (time, timestamp, date, numeric, double, short, wide, interval). Each is followed by an SQL_ARD_TYPE read with a buffer length of 0, which must return SQL_SUCCESS_WITH_INFO with length 6 and write no byte. The set records need the case table to hold ARD record types set before the first fetch, and the loop needs steps whose result is not judged.

For refresh, a shared checkRefreshPositions should run both directly and through the driver manager. It should show that refresh moves SQLGetData to the named row and starts each column again, and that row 0 returns to the rowset's first row.